The key state names ("unknown", "secure", "encrypted_fallback", "session", "missing") are defined twice, once in the provider settings controller header and once in the key store header, with different types. The admin screen needs both headers to embed the provider settings form, so the two definitions collide. The names should have a single definition.

Right now the settings controller header declares a `keystate` namespace of `inline constexpr QLatin1String` values. The key store header, inside `qy`, declares a `keystate` namespace of `inline const QString` values with the same spellings. That works only while no translation unit includes both. The admin screen now has to host the system configuration card and save through the key store, so it needs `gateway/ProviderConfig.h` and `security/KeyStore.h` together. The same names with different types will probably fail to compile as redefinitions. Renaming one copy would leave two vocabularies for the same stored states and let them drift apart.

So I'm moving the names into one shared header under `security`, which both headers include, and leaving a pointer comment where each copy used to be. The type I pick has to suit both sets of callers. Some code may compare these against a `QString` or pass them where a `QString` is expected, so the callers of both copies still need a look. The string values must stay exactly the same because they are probably persisted or shown. A test should include both headers in one unit and check each value's text.